When a user adds a bill row (material, plant or labour) for a project, the new row may not end up belonging to that project. This is most likely when the project list moves on before the row is saved. A new row should always be saved under the project it was started for. Otherwise it shows up under the wrong project, or under none.

Today AddPickedRow checks only that the projects link column exists and then copies the picked row into the edit grid. Nothing records which project the row was begun for. OnGridBeforeUpdate updates stock for material grids, but it never writes the project key into the bill recordset. If the project key column is left empty, or the user moves the project grid before the write, the row is stored under the wrong project or none. I want to capture the current project's key as a COleVariant, PickedProjectKey, at two points: when a new blank row opens (the WM_GRID_ROWCHANGED notice) and at each pick. The grid shows the key's display text as a default, through the new PutDefaultText. That way a row holding only defaults is still not inserted on close.

At write time, WriteProjectKey sets the stored variant directly on the recordset, so the key keeps its type and is not re-parsed from text. Quoted text keys and numeric keys should both work. There are edge cases. With no current project (lastPos == -1, BOF/EOF) the key is cleared and nothing is written. Without a link column, or when the key column is not shown, nothing is written. A DAO error is left for the grid to roll back. Writing happens only in addMode, so edits to existing rows are untouched. The test should add a row to each bill list. It should then walk every project and check that the browse grid count matches the stored rows and that the new row appears only under its owning project.